The default note state a channel starts with is written out field by field in several places: the channel reset in the renderer and at least three test files. If any default changes, these copies can silently drift apart, and tests would then check against the wrong starting state. There should be one shared definition instead.

This test file has a freshnote() helper that builds a notespec field by field: sample 0, period 100, envrun 1, sweeprun 1, phase 0, cycle 100, inflection 0.5f, volume and level 128, noisebit 1, and so on. Its comment says it mirrors what the renderer sets up before any command. wavelark::resetchannel spells out the same literal, and so do another test's freshnote and a third test's note(modulation). Nothing ties these copies together except care.

I am putting one static constexpr notespec freshnote in the wavelark class beside the notespec struct. resetchannel assigns from it, and the tests copy it. I keep the local freshnote() helper as a one-line wrapper so its call sites stay as they are. That is less churn than rewriting every use to the member. The values stay the same, so existing expectations should hold unchanged. Any remaining hand-written copy elsewhere probably still needs a search.